The FTP jobs (login check, upgrade, ROM read) report their outcome as bare integer codes: 1 for success, -1 for failure, -2 for a refused password, -3 and -4 for other endings, plus a cancel constant. The meaning of each number lives only in the reader's head, and the refused-password handling (reply 530, quit, fixed message, status text) is copied into more than one job. The wanted outcome is that every job reports a named outcome, with the refused-password ending handled the same way in every job.

Today FtpJob::step sets r.code to kCancelled when the report is cancelled. quitThen takes an int32_t and passes it to end after QUIT succeeds. quitAfterUnknownFailure ends with -1. Each subclass's end fills TransportResult::code. FtpLoginCheck::outerFailure and FtpRomRead::outerFailure each check ReplyCodeText for "530" themselves. Each then quits, logs its own line, sets lastError_ and the status to the same password sentence, and ends with -2. The only difference is the log line, and the sentence is written out again in each file.

I am switching TransportResult to carry a TransportStatus and giving the base class one helper, endIfPasswordRefused(reply, logLine). It returns false unless the reply code is 530. Otherwise it issues QUIT, logs the caller's line, stores kPasswordText in lastError_ and the status, and ends with PasswordRefused. The QUIT outcome is ignored, as it is in both current copies. I keep the log line as a parameter so "Password Error" and "Get Rom File Password Error" stay as they are. The password constant moves into the base file with the ftp_reply include, and its copies in the subclasses go away. quitThen and end take the enum. Every subclass call site maps its number to a name: 1 becomes Ok, -1 Failed, -2 PasswordRefused, -3 GaveUp, -4 ImageRefused. Whatever reads TransportResult::code probably needs the same translation, and I still need to check where.

A test should pin down that a 530 reply in either job ends with PasswordRefused, the password text and the job's own log line. A non-530 failure should still take the old path. Cancellation should give Cancelled.